Every test program builds its own scratch folder under the test temp directory, each in a slightly different way. This loopback test only creates its fixed folder and never clears it, so an old Settings.ini can survive between runs. Scratch folders should be made one consistent way.

Right now the loopback test builds its folder as VOWELSCOPE_TEST_TMP plus "engineloopback" and calls create_directories on it. Unlike the analysis, regions, filesystem and import fixtures, it never removes the folder first. Anything a previous run left there, such as the Settings.ini it then opens, stays in place. Each of those other fixtures also names its folder its own way: by suite and test, by test name only, or by a flattened "soundimport_" string. So the separation between tests depends on which file you happen to be reading.

I am moving all of them to one shared testsupport::TestFolder(area) helper. The intent is a per-test folder that starts empty, so this test needs only the new include and a one-line call. The other test files change the same way in this pass. I still need to check that the helper's naming keeps parameterised names with '/' working, since the import test used to flatten those by hand. The loopback test keeps its sound-server guard, so the only thing to confirm is that it still finds its Settings.ini in the new folder.